The model tests for the app index, the app list and the category list are long and repetitive. Many checks that describe one outcome are split into runs of separate single-value assertions, and the helper structs declare related members one per line. This makes the tests harder to read as statements of behaviour. I want the file shorter and denser, with each outcome checked in one place. Every check that exists today must still be made. Where numbers are compared, a failure should still report the values that differed.

Today the tests check each observation with its own QCOMPARE or QVERIFY. One example is insertBatchBeforeSave_appearsAsOneInsertion. It asserts the insertion count, the first and last inserted row, the removal count, rowCount and filteredCount, and then two recordAt pointers, all on separate lines. The row-redraw test checks the changed count, both model-index rows and structural() the same way. The helper structs declare listTester and categoryTester on separate lines, and the five QSignalSpy members of Spies likewise. None of this is wrong. It just stretches each test so that the outcome is harder to see, and the other test files are probably getting the same tightening.

I have two ways to merge the assertions, and I pick per group. When every value is a count or a row, I build a QList<qsizetype> of the actual values and compare it with a literal list of the expected ones. QCOMPARE on lists prints both lists when it fails, so I lose almost no diagnostics. I use this for the batch insertion ({1, 0, 19, 1, 50, 80}), the redraw ({1, 4, 4, 0}) and the compaction check ({300, 100, 300}, which pulls in unviewedCount). The int results from toInt() and row() widen to qsizetype without trouble. For mixed kinds, such as pointer equality, a bool from isCountKnown or a string next to a count, I join the conditions with && inside one QVERIFY. That reports less on failure, so I only do it where the values are simple to reproduce. For the two "App 59" strings I use a QStringList comparison so the text still shows.

Merging loses the meaning each position had. The old trailing comments said things like "renumbered without the removed" or "App 4400 .. App 4499". I move them into a comment above the merged assertion that names the slots in order. The redraw test also gets a short note on what the moved branch and the redrawn branch each expect.

Evaluation order is the edge case I need to watch. Before, a failed QCOMPARE on spies.inserted.size() returned from the test before inserted.first() was ever called. In a list initializer every element is evaluated, so if no insertion is signalled, first() runs on an empty spy and the test probably aborts instead of failing cleanly. The same holds for spies.changed.first() in the redraw list. I accept this, because those tests pin down exactly one signal and a crash still marks the run as failed. In the QVERIFY merges, && short-circuits, so a check like spies.changed.size() == 1 still guards the first() that follows it. The loadMore test already dereferenced recordAt(0) without a guard, so nothing changes there.

Nothing outside the tests changes. Spies keeps the same constructor, the same structural() sum of inserted, removed, reset and layout, and the same member names, so the existing uses still compile. Declaring several members on one line does not change their order, so the initialiser order is still correct. The QAbstractItemModelTester pointers keep their type.

As for what the tests should still pin down: every value that was asserted before must still be asserted, with the same expected number, string or pointer. That includes the category rows, the two structural signals after save, row 3 for the later price change, 50 rows with an unknown count before the index is ready, 300 and 150 filtered apps, and 50 changed rows after the failed read recovers. Running the suite once should confirm it still passes, and that no assertion was dropped while merging.